When the oximeter answers a frame request late, after the receiver has already re-requested that frame, both copies can arrive. The second copy should not add its readings to the store a second time. The download should still complete with every frame counted once, and the store should hold exactly what the device holds. This should hold for the first frame, the last frame, and a frame shared by two IDs.

Today Transfer::ReceiveLoop decides whether a frame ends the transfer with a private isEndTag helper in its anonymous namespace. That helper accepts Protocol::TagEnd and Protocol::TagEndAlt. The check is used in three places: to stop once the end frame is complete, to give up on an end frame that stalled after an idle period, and to fill result.endTag. The fix for duplicate late frames belongs in the frame assembler. It has to recognise a data frame whose tag is not the one expected next, discard it as stale and count it in a new staleFrames counter. For that, the assembler probably needs the same end-tag test, so an end frame is never mistaken for a stale data frame. I don't want two copies of the rule, so I'm moving it into the protocol header as a constexpr IsEndTag beside the tag enum. The transfer loop will call that instead. Its behaviour stays the same.

The assembler work itself is the real change, and I still need to check how it tracks the expected tag after a re-request. The test should mark frames 0, 28 and 31 as late. Frame 28 is the one where ID 4 ends and ID 9 begins. The test should then assert that each of those frames was requested twice, that all 32 frames count as received, and that the store holds exactly the simulated readings, with no duplicates.